The settings screen stores its record in Windows-1252, but it accepts any text. A character outside that set, such as a Polish "ł", a CJK folder name or an emoji, comes back as "?" at the next start. A password then no longer opens the access gate, and a data folder no longer exists. Confirm should refuse such text with one message that names the field, leave the record and the file untouched, and still store accents that the encoding can hold. Separately, restoring the minimized screen or switching desktops must not throw away edits that are not yet confirmed.

The record is written by `encode`, with each field as a length byte and its characters in Windows-1252. The header says that characters outside that set become "?". So Confirm probably saves whatever the edits hold, and the loss only shows on the next start. By then the password or the data folder path no longer matches. The header now declares `fitsRecord` so the screen can ask, before storing, whether a text survives the encoding. I check every text field with it, including the password, the data folder, the descriptions and the export fields. If one fails, Confirm shows one message and stops.

I could silently replace the characters or warn after saving, but neither helps. The user would end up with a password that differs from what they typed. Refusing up front keeps the stored record, and the file, exactly as before. The message names the field by its on-screen hint, for example "Senha Para Liberar Acesso/Marcações" or "Descrição da Função". It deliberately does not echo the offending text, because for the password that would display it. Leaving with bt_sair after a refusal must keep the original record and must not write the file.

The second problem is in the show handling. The screen probably reloads its controls from the record on every show. That is right when the screen is opened, but wrong when the window system shows it again after a restore from an icon or a desktop switch. In that case the show event is spontaneous, and the reload discards the typed values and radio choices. The fix is to reload only on non-spontaneous shows. A hide and a fresh show still show the record.

Several edge cases matter. A folder name with a CJK character has to exist on disk for the check to reach the encoding question rather than a missing-folder refusal, so the test creates it. Characters above the BMP, such as an emoji, are surrogate pairs and must fail too. Accents like "ç", "ã" and "€" are in Windows-1252 and must pass, so the check cannot simply be "Latin-1" or "ASCII".

The tests loop over four controls: wsenhacontrole, PastaDados, desc3 and campo2. Each run types a valid accented desc1 alongside the bad value. The test then expects the screen to stay visible, exactly one message containing the hint and not the text, the record unchanged, and no file written. After bt_sair the file read back must equal the original. Finally, a clean confirm has to store "Entrada çã €" intact. For the show test I mark a QShowEvent as spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `event()` directly, because sendEvent would clear the mark. The test checks that desc2 and rb_biometria_0 keep their edits, and that a hide and show restores reg.desc[1] and rb_biometria_1.